The company settings window and the system settings window build their bottom half the same way, almost line for line. Each makes the help pane, sets up the split between the tabs and the pane, wires the "Help" checkbox and the "+" enlarge button, and saves and restores its window placement around showing the dialog. Because the code is copied, a fix in one window can be missed in the other. I want both windows to share one implementation, with no change in what users see or in how tests drive them.

Today TFormDatSys::BuildBottom and TFormSysAzi::BuildBottom each build a QTextBrowser named RichEdit1. Each gives it the "Fare doppio clic per ingrandire l'Help" tooltip and installs the window as an event filter on its viewport. Each puts PageControl1 and the pane in a horizontal QSplitter with stretch factors 3 and 1, then stacks that splitter over the button row in a QVBoxLayout. Both connect the enlarge button to core::EnlargeInfoPanelPage. Both make the help checkbox set core::ShowHelpPane and show or hide the pane. The checkbox is CheckBox_VisHelp in one window and CheckBox27 in the other. The show functions repeat the same three steps: restore placement, run either the test driver or exec, store placement. Apart from the core:: qualification on the placement calls, only the key string changes, "TFormDatSys" or "TFormSysAzi".

I'll move each repeated piece into a small shared helper. MakeInfoPane(owner) builds the pane and installs the owner as the viewport's event filter. The double-click handling stays in each window's own eventFilter, so the owner must be passed in, not created inside the helper. LayOutPagesAndPane(window, pages, pane, buttons) builds the splitter and the outer layout. ConnectInfoPaneControls(check, enlarge, pane) does the two connections. RunSettingsWindow(window, key, drive) wraps the placement calls around the run. I'll pass the driver as a std::function<int()> that is left empty when there is no g_driver. That keeps each window's driver type out of the helper, and an empty function probably means "call exec". One base class for both dialogs is the other option, but the windows already have their own fields and page logic. Free helpers take less to set up and follow the existing MakeButton/MakeCheck style.

The edge cases are in the details the copies get right today. The pane must still be parented to the window so it is deleted with it. The splitter must get stretch 1 in the outer layout, so the buttons keep their natural height. The checkbox lambda needs a pointer to the pane that stays valid for the window's lifetime. Placement must still be stored after a driven run, not only after exec, and the driver lambda captures the window by reference, which is fine because the call is synchronous. One file calls RestoreWindowPlacement unqualified and the other uses core::, so the helper should use the core:: form. The QSplitter include can go from both window files. I still need to check that RunSettingsWindow's home includes it.

The two invoice test fixtures have the same copy problem. Each sets up an editing-window driver that pops queued steps, and each runs a long teardown of drivers and hooks. I'll move both into invoice_steps as AnswerEditingWindows and UnwireEditing, and Step becomes invoice_steps::Step. AnswerEditingWindows captures the steps deque by reference, so the deque must outlive the driver. As a fixture member, with the driver reset in TearDown, it does. The header needs the extra includes for the hooks it resets.

The tests should confirm nothing changed. Toggling the help checkbox should flip core::ShowHelpPane and the pane's visibility. The enlarge button should still reach EnlargeInfoPanelPage. With a test driver installed, both settings windows should still be answered by it, and a rejected answer should still discard changes. The existing fixtures, now using the shared helpers, should pass unchanged.